The main window and the add form are meant to have one fixed size and always open in the normal state. The saved placement in the settings file, though, can carry any size and a minimised or maximised state, from a hand edit or a value another program wrote. Today that can bring a window back at a collapsed, stretched or tiny size, or minimised or maximised. When a stored placement has such a size or show state, only its position should be used. The window should keep its usual size and open normally.

The test helper StorePlacement writes a WINDOWPLACEMENT with showCmd fixed at SW_SHOWNORMAL and the caller's rectangle as rcNormalPosition, so the existing tests only cover normal-state placements. The code that restores a window from a stored placement probably trusts the whole rcNormalPosition and the stored show command, and I still need to check that. That is how an odd size or a min/max state gets through. The fix is that the stored top-left becomes the window's position, the width and height come from the window's own fixed size, and the window is always shown normal. The restore path for both the main window and the add form needs that change.

One option is to treat a placement with a bad size or state like one no screen shows and fall back to centring. But the position in these cases is still meaningful, so I keep it. The existing off-screen check, which centres the window, should stay in force for positions no monitor shows. That check has to look at the rectangle the window will really occupy, not the stored one, and I need to confirm that ordering.

For the test, I give StorePlacement an optional show command that defaults to SW_SHOWNORMAL, so the current callers stay unchanged. Then one test runs through three cases: a zero-size rectangle shown normally, a large rectangle stored as minimised, and a tiny rectangle stored as maximised. All three sit at 300,200. Each case starts the app, checks that the main window lies at 300,200 with its normal extent and is neither iconic nor zoomed, then opens the add form and checks the same with its own size. It calls jumplet.EndAll before the next case, so each start reads the freshly stored settings. A SCOPED_TRACE names the case.